Ticking "LRGB" on the Align page and on the Wavelet page gives two boxes that can disagree, and only the Wavelet one shows the LRGB mixer. Both should always match and drive the mixer. Choosing a wavelet filter should also update its copy and the width edits.

Today `LRGB2Click` reads only `LRGB2`, shows `LRGBmixer` and enables the three LRGB sliders. The Align page's `LRGB` box has no link to any of this. I want `AlignPage` to emit a click signal and expose a getter and setter for its box. Then `LRGB2Click` pushes its state to the Align page, a new `LRGB1Click` pulls the Align state into `LRGB2`, and both call one shared `showLrgbChoice` helper for the mixer and sliders. Setting a box from code raises no click (the AlignPage comment says so), so the two handlers cannot call each other in a loop.

The filter choice has the same kind of gap. `ConvolvemethodClick` toggles the Gaussian width edits and copies the index to `CopyConvolveMethod`. But `GaussianClick` and `SetwaveletbuttonClick` only set the radio, so pressing those buttons directly leaves the copy and the edits out of date. A single `selectConvolveMethod` called by both handlers fixes that, and `ConvolvemethodClick` then just dispatches.

I am also dropping `showToneSliders` and moving the tone slider visibility back into `ActiveTonemapClick` and `TonegraphClick`, so its declaration goes.

Tests should check three things. Ticking either LRGB box ticks the other and shows the mixer. Pressing Gaussian shows the width edits and sets the copied index. Pressing Set wavelet hides the width edits.